Under Wine, typing into an edit control that holds a long text gets very slow when the text mixes several scripts and is full of combining marks. At the control's limit of 32,767 units, every change to the text costs 1 to 2.3 seconds of shaping, which makes the edit unusable. Editing such a text should feel as quick as editing a short one. The edit must still show and place the caret correctly at both ends of the text, where people mostly type, and its own text must stay exactly as typed.

The guard sits in front of ScriptStringAnalyse. Today GuardedScriptStringAnalyse copies the whole string, lets TextToShapeWith swap each combining mark that would begin a left-to-right run for a dotted circle, and passes the copy on to g_shape with the same length. So the real shaping always runs over every unit of the string. On a long text with many scripts and marks, that is where the second or more goes, and it happens on every change. No line of the edit shows more than a few hundred units, so almost all of that work is wasted.

I'll cut the work by changing the text before it is shaped rather than changing the call. If the string is longer than a threshold, kShapedWhole (2048, declared in the header so the test can use it), I keep its first and last halves of that size as they are. Every unit in between becomes an ellipsis, U+2026, one per unit. The length stays the same, so the length, glyph count and dx that the edit passes, and every position it reads back from the analysis, still match its own text. Passing a shorter string would break that mapping. A plain ellipsis shapes cheaply. The dotted-circle pass still runs afterwards, so marks at the kept ends are still handled.

This goes into a small helper, ShapedPart, that both GuardedScriptStringAnalyse and the public TextToShape call, so the test checks the same path the hook uses. On the edges: a text of exactly kShapedWhole units is left whole, because the check is `<=`. When the text is just one unit over, the loop from half to size − half touches exactly one unit. The header comment also needs to describe the cut.

The test should build a start whose first unit is a mark before an Arabic letter, a middle of 0, 1 and 30000 units, and an end of half units. It should check that the length is kept, that the mark still becomes U+25CC, that both halves come through unchanged, and that the middle is all ellipses.